When a long document is split into parts, a paste or drop into the part being shown is checked for size as if that part were the whole document. The check should price the paste against the whole document as its join would save it, so oversized pastes are refused.

Today Para_SplitDoc writes each part file and counts the parts in gintPartCount, but it tells the caller nothing about what each part costs once saved. The split window therefore has no record of the other parts. A paste into the part shown is priced only against that part's own document, so the check can admit a paste that makes the merged document larger than an open of its saved file allows. The split already has every part document in hand as it writes it, so I want it to record each part's cost at that point. Reading the part files back afterwards would mean loading and tallying them all a second time.

I add an optional output vector of SavedCost to Para_SplitDoc. It defaults to null, so existing callers keep compiling. When it is given, the function clears it first and then pushes one cost per part written. Part k lands at index k − 1, which matches gintPartCount even when the split stops early or a write fails. Because the parameter is taken by pointer, the header only needs a forward declaration of richtext::SavedCost.

Elsewhere, the split document keeps these costs so it can sum the parts not shown. The view's price check also has to add that sum to its estimate. A test should pin that the part shown plus the other parts, including a part edited and written back, counts at least what the joined document counts, and only slightly more.